Every change a request makes has to wait for the background store thread to wake, write the journal and sync, and then wake the request again. That handoff adds latency to every write. We want the requests themselves to get their changes to disk, with changes that arrive together still sharing one sync. Folding the journal into world.json should remain a background job, and the answers should still leave only once their changes are kept.

Today `record` queues an entry under the mutex. `run` wakes on a non-empty queue, takes the whole queue, calls `append` and `settle`, and then, if the journal has grown past `std::max(kMinFoldBytes, m_worldBytes)`, folds right there. Meanwhile `waitKept` just sleeps on `m_settled` until `m_keptUpTo` reaches the change. So every write pays for two thread switches. I will let `waitKept` do the writing as a group commit. The first waiter that finds nobody writing claims the files through a new `m_busy` flag, takes the queue, drops the lock, and runs `append` and `settle`. Anyone who arrives during the sync waits and then either finds its change covered or writes the next batch. The files belong to whoever holds `m_busy`, so the comments on `append`, `fold` and the file fields have to say so instead of "the thread's own".

I will not keep the append on the thread with a tighter wakeup, because the caller is already blocked and can do the work itself. A fold that comes due is not run inline. The writer bumps `m_foldsWanted` and wakes `run`, which now only folds. `run` waits for `!m_busy` before claiming the files, and it counts a non-empty queue as being behind. Whether `fold` empties the queue and settles it still needs a look, since `waitKept` stops when it finds the queue empty. It also stops once `m_ended` is set. Tests should pin down that concurrent waiters are served by fewer syncs than changes, that a large journal still gets folded, and that `flush()` and shutdown still release every waiter.